The billing checklist demo generator has its own private queries for listing patients still confined at a station and for building a patient's display name. Other demo row generators probably need the same lookups. The copies could drift apart and give demo tables that disagree about who is confined or how names read. One shared definition is wanted, and existing demo databases should be rebuilt so they reflect it.

Right now this demo source defines two anonymous-namespace helpers. `confinedAt` selects IDNum from tbPatient joined to tbCoRoom on RoomID, filtered by StationID and a null DischargeDate and ordered by IDNum. `patientName` concatenates LastName, FirstName and an ISNULL-guarded MiddleName from tbMaster, trims the result, and returns an empty string when the recordset is at eof. `demoRows` depends on these. The same shape of lookup is probably wanted in other demo generators, such as the discharge-order one this file already includes. I move both helpers into a shared ConfinedPatients header and include it here, instead of leaving a file-local copy that could diverge.

The shared versions have to keep the same semantics: excluding discharged patients, the IDNum ordering (demo row order depends on it), the handling of a null middle name, and the empty result for an unknown IDNum. I also need to check that the names and signatures match what `demoRows` calls, or adjust the call sites. Any change in generated output requires raising DemoGeneratorVersion, here from 25 to 26, so older demo databases are rebuilt. A test should check that a station returns only undischarged patients in IDNum order and that a missing middle name yields a trimmed name.